The DACTE ignores two layout settings. When the receipt stub (canhoto) is set to the footer, no stub is printed at all. A5 paper is also ignored, and every page comes out as A4. Both settings need to work so CT-e documents print in the layouts that users configure.

Today Montar only prints the stub when PosCanhoto is prCabecalho and the CT-e is normal or complementary. A footer setting simply drops it. Recibo and ReciboAereo each add their own spacing after themselves and draw no cut line. Page size is fixed at CLarguraA4/CAlturaA4, both in the constructor's width and bottom and in FPaginas.emplace_back(). I'll store an FTamanhoPagina (A5 landscape is 210×148 mm, the same width as A4, so the block geometry holds) and pass it to every new page. For the stub, I'll expose the heights CAltRecibo, CAltReciboAereo and CAltCorte. Canhoto(rodape) will draw the cut line below the stub when it is at the top, or above it when it is in the footer. CanhotoRodape will place it at FFundo minus its height, shrink FFundo so the body stops before it, and reset FY.

Edge cases: the footer stub belongs only on page 1, so NovaPagina must restore FFundo. The aerial modal uses the taller height. The per-block trailing increments in Recibo and ReciboAereo have to go, and those functions should use the constants. Tests should pin down the A5 page size, the stub drawn at the footer with the shortened body, and later pages getting the full height again.